When there is no application object, starting the loopback HTTP server looks like it succeeds, but the server's event loop ends right away and it never serves a request. Starting the server should fail at once and report through the error out-parameter that an application object is required.

Right now LoopbackHTTPServer::start goes straight to the shared state and, under its mutex, begins bringing the server up. It never checks whether a QCoreApplication exists. The server runs its event loop on another thread, and those loops depend on the application object. Without one, the loop returns immediately, so the caller gets a server that appears started and then does nothing. The fix is to check QCoreApplication::instance() at the very top of start, before any lock or shared state is touched. If it is null, I fill *error, but only when error is non-null, the same guard as for the other error paths, and return false. I also add a short comment saying why the check is there.

Checking this early means a failure leaves nothing half built and no thread to tear down. That beats trying to detect afterwards that the loop has already exited. QPointer looks unused in this file now, so I drop that include and add the QCoreApplication one, though I should confirm that nothing else still uses QPointer. A test should start the server with no application object and assert that start returns false, that the message is filled in, and that passing a null error pointer does not crash.